Every race today is scored against the one shared category table. A race that needs its own age/sex categories, or its own prize categories, cannot have them. Standings, the category picker and exports all ignore any per-race setup. Organisers want to define categories and prizes for each race. Those rules should be loaded with the race and cleared when it closes. The category choices, overall and category standings, and exported lists should all follow them. A prize list should also be viewable in the standings view. Races without rules of their own should behave exactly as before.

The session currently loads a race's starts, finishes, run states and settings in openRace and reload. It resets them in createRace and closeRace. Nothing about per-race rules exists yet. overall() calls standings::overallStandings with only the lists, race date and states, so categories come from the fixed age-based labelling. categories() always asks the database for the shared table. standings() always runs standings::process on the category selection. I need a RaceRules member that is loaded and cleared alongside m_settings. It should be fetched from m_db->raceRules in both openRace and reload, and a failed fetch should return Status::dbFailed the same way settings does. The value should be assigned only after every read has succeeded, so a failed open leaves the session unchanged.

With the rules in hand, overall() passes m_rules.categories to overallStandings. That function now labels rows through the scheme, using age and sex. categories() should return the race's own labels only when a race is open and its scheme differs from CategoryScheme::standard(). Otherwise it falls back to the database table, so races without rules keep the labels they had. I compare against standard() rather than checking for emptiness because a default RaceRules probably means the standard scheme, not an empty one.

standings() branches on selection.prizes. When it is set, the model shows the prize list built by a private prizeStandings(). Otherwise process() now also receives m_rules and a pointer to leftOutOfCategories(). That lets rows claimed by a prize category be excluded from the category standings. awards() and leftOutOfCategories() are cached, so listsTouched must reset m_awards alongside m_overall. Otherwise stale awards would survive a change to the lists. setRules, which I will put in a separate file, has to do the same resets once new rules are stored, and then re-show the standings. The export code moves in step. It uses the scheme-aware isCategoryChosen, passes rules and leftOut to process, and gains a Prizes list.

Tests should check several things. A race without rules of its own gives the same categories and standings as before. A race with a custom scheme offers its own labels in categories() and labels overall rows by them. A failed raceRules read makes openRace fail and leaves the previous race in place. closeRace and createRace bring back the standard rules. After a finish is added or removed, awards are computed afresh instead of coming from the cache.